ServerStore has grown into one large object. It answers for user actions, settings, notifications and state all at once, so every view is coupled to one wide interface. The store should be split into focused parts that views reach by concern. The views should behave exactly as they do today.

In StoppedView::makeRow, the restart button's lambda calls m_store.restart(entry) straight on ServerStore. The other views follow the same pattern: tidyUp, stop, saveImage, copyImage, setHasOnboarded and sendTestNotification all sit on the store itself. The store is being broken up, with actions grouped behind an accessor, so this call becomes m_store.actions().restart(entry). The file also needs the ui/store/StoreActions.hpp include, because ServerStore.hpp probably only forward-declares the new piece. I could leave thin forwarding methods on ServerStore to keep callers unchanged, but that would keep the wide interface alive, which defeats the point of the split. Updating each call site is cleaner.

Behaviour should stay identical. The button keeps its "restart:" object name and its tooltip, and it captures the entry by value as it does now. A panel test that clicks the restart button and checks that the fake services see the restart would pin this down. The existing panel rendering tests should also keep passing, with their store calls updated to the new accessors.